Services hand each client around as a bare socket plus a back-reference to the service. Every helper that reads lines, sends strings or receives an upload has to be given both, and each one repeats its own checks on whether the service still runs and whether the client is gone. The aim is for a handler and its helpers to work with one per-client connection object that carries the service's rules. The upload tests should then build their receiver without any reference to the service.

The upload test builds CUploadReceiver from both the service and the share. It then passes a raw descriptor to ReceiveUpload, and the receiver probably asks the service itself whether it is still running. The same pattern appears elsewhere. The old ReadLine and ReadLines are methods on the service that take a socket. CFolderZipSender keeps a const CServiceBasic& and has its own ClientClosed poll on POLLRDHUP. Handlers override Handle(ClientTask&). I want CConnection, built from a descriptor and service.Rules(), to own reading, sending, PeerIp and the "still wanted" test. Then receivers and senders need only the connection and no longer hold onto the service. I don't want to pass the whole service into the connection, because Rules() is enough for it.

In this test, IdleService's Handle now takes CConnection&. The receiver is built from the shares alone. For each run I wrap pair[0] in a CConnection on the stack. The descriptor is still closed explicitly afterward, so the connection probably does not own the fd; I still need to check that. The test must still show that a stalled client cannot block forever once the socket closes. It must also show that length, path and everybody are still reported, so that the receiver's stop check through the connection keeps working.